When the app quits and cannot wait for a recording's movie file to be finished, the file can end up in an unknown state. Writing may stop partway through a fragment or while the trailer is being written, and nothing is left behind that tells a later start how to complete it. A quit that waits no longer should stop each movie that is not yet complete at the end of its last whole fragment. It should leave the record that the next start uses to finish it, log what happened, and report the file as cancelled instead of failed.

Today `finishWriting` takes one `stop` token. It only ends the wait for another process that is finishing the same movie. Nothing lets a caller say "stop now, the process is going away." Once quitting begins, the audio and video queues keep encoding their backlog. `complete` then writes the trailer and closes the IO while the process may be torn down mid-write. The file ends wherever the last `write` landed, and no record tells `MovieIndex::finishInterrupted` at the next start that this movie needs finishing. A fragmented movie whose bytes stop on a fragment boundary is recoverable, so the fix is to make sure that is where it stops.

I'll add a second token, `abandon`, and pass it down through `RecordingSession::finish`, `TrackWriter::finish` and `MediaFileWriter::finishWriting`. In the writer it matters only for a `QuickTimeMovie` whose token can actually be stopped. There I register a stop callback that runs `leaveForLater` on whichever thread requests the abandon. I considered having the encoder threads poll the token, but they may be blocked in an encoder or deep in a backlog. The quitting thread needs the file settled before it returns, so the work has to happen on the asking thread.

`leaveForLater` takes `muxMutex`. All interleaved writes go through that mutex, so holding it means we sit between two packets, and the file on disk ends with a whole fragment. Under the lock it sets a `shut` flag on `FileSink`. From then on `writeSink` swallows every byte and reports it as written, so libav sees no error and no further bytes reach the fd. The encode lambdas in `append` also check `shut` and skip the backlog instead of spending time on it. The function then calls `MovieIndex::leaveForLater(url)` to put the record beside the movie. It writes a system-log line saying either that a later start will finish the file, or why no record could be left.

The complete file must not be touched by this. I'll split the body of `complete` into `completeFile` and then set `completed = true` under `muxMutex`. `leaveForLater` returns early if `completed` or `shut` is already set, so a late abandon is harmless and a second one is a no-op. In `completeFile` I read `shut` under the mutex before deciding on the trailer. If the movie was left for later, it skips `av_write_trailer`, still closes the IO, and stores `Status::Cancelled` unless a failure was already recorded. It then returns before the failure cleanup or `cutToLastComplete`, and before the regularisation step that would otherwise follow. An edge case remains: the abandon can land after `completeFile` reads `shut` but before `completed` is set. Then the trailer has already been written under the lock, and the record is left beside a complete movie. That is probably acceptable, because the file is complete and the record is left. I'll note it to check.

The callback must outlive nothing it points at. It lives in an optional `std::stop_callback` inside `Impl`, so it is destroyed with the writer and unregisters. The session header should say that the completion may never come after an abandon, because the caller is expected to be exiting.

A test should start a movie, append enough for a few fragments, call `finishWriting` with an abandon source, and request stop while packets are still queued. It should check that the file's size is a fragment boundary, that the record stands beside it, that the status is Cancelled, and that `finishInterrupted` at a later start produces a regular movie. A second case should abandon after completion and show that the file and its status are unchanged and no record appears.